When a row that already lives in the arena pool grows again, `ElemRows::Reserve` moves it to a separate heap allocation, even though the row was never released. Only rows that have been explicitly released should leave the pool. Rows still in use should keep growing inside the pool until the next reset. This keeps per-row heap allocations for rows that are reserved repeatedly off the growth path.

Right now `Reserve` uses `pool_.Take` only when `poolUse_[e]` is `kNeverPooled`. In that case it marks the row `kInPool`. Any other state takes the `calloc` path, and that includes a row already in the pool. So the second growth of a pooled row lands on the heap. I think the cause is that the branch tests "has this row ever been pooled" when the intended question is "has this row been released from the pool". I'll base the choice on `poolUse_[e] != kLeftPool`. Then never-pooled and in-pool rows both take pool memory, and only released rows get their own blocks. The old slot inside the pool stays unused until the reset. That is acceptable waste and costs less than a heap round trip.

The old contents are still copied across and `Release(e)` still runs on the previous block. `Release` probably flips a pooled row's state when it frees it. That is why I set `kInPool` only after the copy-and-release step, not while choosing the allocator. A test should reserve the same row several times without releasing it and check that the data survives and the row stays `kInPool`. A second test should release the row, then reserve it again and check that the allocation goes to the heap.